Every inbound PDU is decoded by copying each text field (message ids, addresses, receipt fields, the message text) into owned strings. A reused record stops allocating, but the copy still costs on every PDU in the hot receive path, and the client only reads these fields before moving on. I want a way to decode a PDU in place, with every field pointing into the received bytes, that gives exactly what the copying decoder gives, including on truncated input. The tests need to prove that the two agree and that nothing points outside the bytes passed in.

Today DecodePDU fills a TPDU whose text fields are std::string. ClearPDU keeps their capacity, so warm decodes do not allocate, but every byte of every field is still copied. The header documents how DecodePDU treats short input. A missing NUL or a short short_message takes the bytes up to the end, and fields past the end keep their old values. That last rule matters for any new decoder that is meant to match it.

The fix is a view-based decoder, DecodePduView, filling a TPduView whose text fields are string_views into the input. The one list in a PDU, submit_multi_resp's unsuccessful destinations, stays as a span of octets plus a count, and ReadUnsuccessful turns it into records on demand. I prefer this to a TPDU with views bolted on because the owning type stays as it is for callers who need to keep data. The view type states plainly that it lives only as long as the input bytes. The client's HandlePdu, AnswerRequest and receipt helpers then take the view, and they copy only where a value must outlive the buffer, such as the submit result's message_id.

The contract I want to test is stronger than "fields past end are left as they were". The view is reset first and then matches what DecodePDU gives a fresh record. So the test compares against DecodePDU into a new TPDU every time. It reuses one TPduView across all inputs and all cut lengths, which would expose any field left over from the previous PDU.

For edge cases, every row of the existing table is cut at every length from 0 to its full size. I add three inputs. One is a submit_multi_resp with entries and trailing bytes after them, one is a submit_multi_resp with no entries, and one is a query_sm_resp that exercises final_date, message_state and error_code. For each cut I copy exactly n bytes into a fresh heap block, so a read past n can be caught under a sanitizer. I keep the previous block alive in `held`. A view that still points at the old input then does not dangle, but it also does not fall inside the current block, and a Within check catches it. Within treats empty views as fine wherever they point, because an empty field need not point anywhere in particular.

The checks cover the four header words and message_id, final_date, message_state and error_code. They cover the unsuccessful list after ReadUnsuccessful, compared entry by entry, with an ASSERT on the count first so the loop cannot index past the end. They also cover esm_class, data_coding, and all thirteen Deliver text fields. Each string_view is compared to its string and checked with Within. I also extend the receipt-label test so the view decoder reads the same receipt bytes and must yield the same field vector. That means keeping the bytes in a local instead of passing a temporary, because the views must outlive the call.

Beyond the tests, the decoder header needs `<vector>` for ReadUnsuccessful. The benchmark probably should gain view cases and fold them into its zero-allocation check. The client code that built strings with `+` on message_id has to switch to assign/append, since a string_view cannot be concatenated that way.